The form should come up at the outer size its layout gives, frame included, and centred on screen when its Position asks for that. Today the client area is corrected only once, and later frame changes are ignored, so windows can end up the wrong size or off centre.

Right now TForm overrides event() and, on Move, Resize or WindowActivate after the first show, calls FitOuterSizeToFrame. That takes frameGeometry().size() minus size() as the frame and, unless outerSizeFitted_ is already set or the frame is empty, shrinks the client area once and calls CentreOnScreen. So a frame that changes after that first fit is never accounted for. Reading the frame back from geometry on every move or resize is a weak signal. The fit also ignores whether the window has been maximised, minimised or resized by the user in the meantime.

I'll give the form an owned object that reports the frame's extra size and extents and signals when they change, connected to FitOuterSizeToFrame, and drop the event() override. Instead of a one-shot flag I'll remember the frame last fitted to, fittedFrame_. I'll refit only while the window is shown, in normal state and still exactly outerSize_ minus that frame, so a user's resize or a maximise is left alone. Centring becomes a centred() check plus a shared placement helper that positions the frame, not the client area. Before mapping, a plain move() already places the frame. Tests should pin down the first fit, a refit on a later frame change, no refit after a manual resize or maximise, and the centred frame position.